The CLI's instrument-config reader labels each failing command with a hand-typed string such as "GetIdentity" or "GetConfigBlock (flow meter)". The same names are typed out again in the other CLI commands and in the instrument command tables. Nothing keeps these copies in step, so a renamed or misspelled command can give a report that no longer matches the protocol's own name. The CLI also reaches into the GUI shell headers just to compile. Failure reports should take command names from the link layer's single source, with no dependency on the shell.

Today read_instrument_config walks through a fixed sequence: GetIdentity, GetDeviceType, GetFirmwareVersion, GetMotorConfig for each motor, two GetConfigBlock reads, GetCleaningConfig, GetSchedule, GetTaskCount, then GetTaskDetails for each task. Each read goes through a local `step` lambda. When the runner returns anything but kResultOk, the lambda records the failure label in read.failed_command along with the result. That label is a `const char*` literal written at the call site. The two config-block reads add a suffix in parentheses so the user can tell flow meter from pressure calibration.

The root issue is that the command's name lives in several places. It appears as a literal here, again in the write path, again in the info and clock commands, and again as a third field in the instrument-side CommandEntry tables. Those tables are losing that field, and names will come from command_name() in link/command_table.h, keyed by the same kCmd* byte. The file also includes shell/main_window.h, which a CLI translation unit has no reason to pull in. Probably it was only there transitively for something that link headers now provide. I'll drop that include and add link/command_table.h.

I could change `step` to take the std::uint8_t command code and look up the name itself, the way write_record and report_failure move to taking codes. The config-block reads spoil that, because they need the descriptive suffix appended. So `step` takes a std::string that it moves into failed_command, and a small helper `named(cmd)` wraps command_name into a std::string. Then `named(kCmdGetConfigBlock) + " (flow meter)"` reads naturally, and the other calls pass `named(...)` straight through. Passing by value and moving costs a string build per step even on success. That is trivial next to a round-trip to the instrument. I add `<utility>` for std::move.

Edge cases: command_name has to return something sensible for every code used here, including kCmdGetMotorConfig, kCmdGetCleaningConfig, kCmdGetSchedule and kCmdGetTaskDetails, and its wording needs to match the old literals exactly. Otherwise JSON output or scripts that match on failed_command will silently change. I still need to confirm that command_name returns a string_view or something else that std::string can be built from, and what it returns for an unknown code. The task loop remains bounded by std::min of last_task + 1 and kMaxTaskFilters, and the early return on the first failure stays as it is. The sibling CLI files need the same treatment: the write path, info and clock-set reporting, and report_failure taking a command code. The instrument tables need their name column removed. Any consumer of CommandEntry::name needs a look.

A test should drive read_instrument_config with a runner that fails at a chosen step and assert the exact failed_command text. That covers a plain command like GetSchedule and both suffixed config-block labels, "GetConfigBlock (flow meter)" and "GetConfigBlock (pressure calibration)", so the strings users already see stay unchanged. A separate check that command_name covers every kCmd* value the CLI uses would catch a missing table entry.